After the table views are hidden (a failed file load, or closing the table), F9 no longer brings up the Beta Test Information dialog. A hidden grid or its in-place line editor still holds the focus and keeps the key. Once the tables are hidden, the window's own keys should work again.

Right now ControlHasFocus treats any focus widget other than the form itself as a control holding the focus. When StringGrid1 or the frames are hidden while the grid's in-place editor has the focus, Qt keeps that editor as the window's focusWidget until another widget takes the focus. So the form thinks a control is focused and ignores F9. On top of that, key events still go to the hidden editor, which keeps them and never lets them reach the form. Making ControlHasFocus ignore invisible widgets fixes the check, but on its own it does nothing for delivery. So I also want the form to take the focus back itself, through setFocus, right after it hides the views. That happens in HideTableView and in the failure branch of ShowOpenOutcome.

I would rather do this than install an event filter on the editor, because the hide points are few and known. The new helper changes the focus only when the focused widget is hidden and is not the form, so a visible grid keeps the focus. It needs a private declaration in the header. A test should put the focus in the grid, hide the table, send an F9 release to the focused widget, and expect the beta dialog texts.